The archive network bench only measures four stations importing at once. It cannot say what a station's rights cost. A role bound to a station has its writes checked by row-level security and the server's triggers, and nothing tells us how much slower that makes its import than the owner's. I want a mode, `--station-cost RUNS`, that imports one station's log as the owner and as a station-bound role, several times each. It should print each run and the medians, with enough context that a noisy shared machine does not mislead. Without this, a slow check goes unnoticed.

Today the bench writes four station logs, imports them in parallel into a fresh database and prints beacons per second in total and per station. Every import there runs as whoever the connection string names, which is normally the archive's owner. The owner's writes are not checked, so the bench never exercises the path a real station takes. That path goes through row-level security and triggers that rebuild a station's chunks from its beacons' bytes and compare them. If that check is badly written, only a station feels it, and nothing here would show it.

So I am adding a separate mode rather than folding a role into the parallel run. Four concurrent imports measure contention, not the price of the checks. The new mode writes a single log with the existing `WriteStationLog`. Then it alternates owner and station imports `runs` times. Alternating matters: a shared machine's load drifts, and running all owner imports first and all station imports after would charge that drift to one side. I take the median of each side because one stalled run should not move the figure. I print the load average before, after and at each run so a reader can judge the noise.

Wall time alone is still at the mercy of other people's builds, so I also want processor time. The client's share comes from the existing `CpuSeconds`. For the server, when it runs on this machine, I read /proc. I open a connection to learn a backend's pid, and from its stat take the postmaster's pid. I add the postmaster's user, system and waited-for children's times, plus the user and system time of every live process whose parent is the postmaster. The import's own backend has ended by the time I read again, so its time lands in the postmaster's children's counters. That only happens after the postmaster has waited for it, hence a short sleep before the second reading. When /proc cannot be read, because the server is remote or the pid is unknown, the function returns a negative number. The printed server figure is then not meaningful; I accept that in a bench that never fails on its figures.

Each run gets a database of its own, named with the pid, run number and side, and is dropped with FORCE afterwards. The role is created once per invocation, tagged with the pid so concurrent benches do not collide, and dropped at the end. Before the clock starts I call `tz4::GrantServerArchive` for "station-0". That makes the schema and binds the role, so the owner's first import does not also pay for creating the schema, and both sides start from the same archive. The station's import connects with `user=` appended to the conninfo. If granting or an import fails, I mark the run failed, stop looping, clean up and return 1 instead of printing medians.

Alongside this, the file needs `<algorithm>` for the sort in `Median`, `<sstream>` to split the stat line, and `archive/pg_archive.h` for the grant. The header comment and usage lines describe the new mode. Argument parsing reads the run count with the other options. The mode returns before the four-station path, removing its directory unless `--keep` is given.

This stays a bench, not a test. What I would check by hand is that both sides import the whole log and that the station side actually passes through the checks, so a regression in them shows as a gap between the medians. `Median` should give the middle value for an odd count and the mean of the two middle values for an even one.